Drawing the strategy chart and its table of prices by dates means calling StrategyProfit hundreds of times per keystroke: several lines of many prices each, plus a grid of dates. Every call re-checks the whole position and works out again everything that does not depend on the security price. Each keystroke should be much cheaper, but the numbers must stay bit-for-bit the same. Any refusal or fault must also be the one StrategyProfit raises today. Callers with a fixed position need a way to value it at many prices and dates.

Today StrategyProfit validates the legs and market on every call and then sums each leg's profit through ProfitOn. ProfitOn goes through ValueOn, so volatility, years to expiry, the dividend discounting and the engine's setup are redone for every price. For a chart line of many points at one date, almost all of that work repeats. I want an object that takes the legs, market and volShift once, checks them once, and per valuation date prepares each leg's terms. The price-independent terms are the method (stock, expired, the engine's quiet path, or stepwise), the discount factors, the dividend taken off, sigma, T and rT. It should keep the last few dates asked for. A Profits call over a span of prices fills a span of results in order and raises where the first failing price would.

The hard constraint is exact equality with StrategyProfit, including math-error reports and FP faults. So the quiet path must run the engine's own formulas on the same numbers. That probably means exposing the engine's fixed terms through pricing/valuation.h. Any leg whose terms would report or fault gets marked Stepwise and is valued through the engine alone at each price, so faults land where they did. Faults raised while preparing only choose the method, and any faults already pending before preparation have to stay pending. StrategyProfit itself can reuse a thread-local prepared position when its inputs match bit for bit, which is what Holds is for. That way AnalyseStrategy's searches benefit too.

The object copies its inputs and is movable, with the details behind a pimpl so the header stays light. Tests should compare against legs valued one by one and summed as the model sums them. They should cover more dates than the object keeps, in shuffled order, and a dividend inside the legs' lives. A benchmark of the prepared keystroke next to the existing one should show the gain.